The HTTP client is reached through a process-wide singleton, and the account server address and debug flag live in mutable globals. Tests and the bench tool cannot point the client at a local server through the same service access the rest of the app uses. Request code should get the HTTP client and account-server settings from the app's service registry, so they can be set per process and per test.

Right now LoginPageLogic's login, registerWithCode and recoverPassword all call HttpManager::getInstance() directly. Each passes `this`, the credentials or device identifier, and a callback that wraps the AccountResult through cardResult. The singleton reads its base URL from GlobalConfig::baseUrl. That is why tests have to write into a static and then check that the singleton picked it up. Toast and the secret store are already reached through AppServices, so the HTTP client is the odd one out.

I'll switch these three call sites to AppServices::http(). The argument lists and the callbacks stay exactly as they are. I'll move baseUrl and the debug flag behind AppServices::accountServer(). This is the same substitution the payment, resources, bench and test code need, and it keeps one way to reach backend services. The preference keys move out of GlobalConfig too, so any remaining GlobalConfig users still need a look. Tests should pin down that AppServices::http().baseUrl() follows AppServices::accountServer().baseUrl after it is assigned. They should also check that login, register and recover still go through the same AccountResult-to-card mapping.